TMusic holds its engine source as a raw pointer with a hand-managed reference. Every loader, test and caller has to pair a Retain with a Release. A missed Release leaks the decoder and its stream. An extra Release frees it while a channel still plays it. The TMusic tests show the pattern: they retain sources to inspect counts and release them by hand at the end. TMusic's source and its wrapping path should own their reference automatically, so the counts stay correct without manual bookkeeping in callers or tests.

Today TMusic::Music is an IMvMusic* that carries one retained reference. Wrap retains the source it is given, and LoadWith passes a raw pointer from LoadFn. Code that wants to keep a source alive beyond the TMusic retains it and later releases it. Clearing a TMusic's source needs both a Release and a reset to nullptr. This file's tests follow the same pattern. TMusicProbe::Make passes a raw pointer. The forwarding test calls s->Retain() and s->Release() around its checks. The no-source test releases m->Music by hand. The WAV loader test copies m->Music out, retains it, and releases it to free the player and its stream.

The header now declares Music as MvRef<IMvMusic> and makes Wrap take an MvRef by value, which it moves in. LoadWith expects LoadFn to return an MvRef. So this file has to follow. Make constructs MvRef<IMvMusic>(source) explicitly. Since Wrap no longer retains on its own, this probably means the MvRef constructor from a raw pointer takes the reference itself. The forwarding test expects a count of 2 with one test-held reference plus the TMusic's reference, and that expectation only holds if constructing an MvRef retains the source.

For the test's own reference I use a const MvRef named own instead of a manual Retain, and its destructor replaces the trailing Release. The no-source test becomes m->Music.reset(). In the WAV test, copying m->Music into an MvRef replaces the retain, and source.reset() replaces the final release. The assertions must still pin the same counts: 2 while wrapped, 1 after the TMusic goes. In the WAV case, the count drops to 1 after m.reset(), and the stream is freed when the last reference goes.